The text field and text area exporters each carry their own identical copies of the data-clearing code for iOS and Android and of the React web data-collection and clearing code. Empty the input, read this.state for the entered text, reset it to an empty string: the same logic lives in both classes. Any fix or change to how editable text input is cleared or collected must be made twice, and the two can drift apart. The behaviour should live once, shared by both editable text controls.

Today QBTTextFieldClipExport and QBTTextAreaClipExport both inherit the iOS and Android data-clearing hooks and the web data-collection and data-clearing hooks. Each implements them the same way. iOS emits "self.<var>.text = @"";", and Android emits "<var>.setText("");". On the web, the collection expression is this.state.<stateName> and the state setter resets that name to "", with both web methods going through reactWebStateName. Both classes already derive from QBTEditableTextClipBaseExport, which owns reactWebStateName and the content-saving pieces the two controls share. So the duplication is the only reason these overrides sit in the subclasses.

I'll move the four hook base classes and their overrides up into QBTEditableTextClipBaseExport and drop them from both subclasses. Moving the hooks, and not just the method bodies, keeps one inheritance path to each hook. That avoids a diamond or an ambiguous override. The base header then needs the web hooks header included. I'm also adding a private knownContentSlotName helper that returns the content slot's name, or a logged null text when the export has no variable for it. It probably ends up backing the web state naming, so that a missing slot is reported rather than silently used. Whether reactWebStateName should go through it still needs a look.

Anything that looks up these hooks by casting to the concrete subclass type, and not to the hook interface, should still resolve, but I should check. Tests should pin the exact strings each platform emits for both a text field and a text area. They should show the two produce identical output, and they should cover the web state expression and setter, including when there is no content slot variable.